When the M730 configuration dialog is shrunk to its smallest size, the channel table gets narrower than its columns. Columns are cut off, or a horizontal scroll bar appears. The dialog should never get that small: at its minimum size every column of the channel table should show in full, with each cell's editor at least as wide as it asks to be. This should hold for the N730, P730 and R36 modules.

In the dialog's constructor the chTable header is set to QHeaderView::Fixed, and allChTable copies chTable's column widths. Nothing stops the table itself from shrinking, though. Its minimum width comes from the layout, which knows nothing about the fixed columns, so the dialog's minimumSizeHint can fall below what the columns need. I could make the columns stretch, or rely on the horizontal scroll bar. But fixed columns exist so that the editors line up with allChTable, and the request is for no scrolling at the smallest size. So I will give chTable a minimum width that covers every column, both frames (twice frameWidth) and the vertical scroll bar's sizeHint width.

For each column I take the larger of its set width and sizeHintForColumn. I reach that method through a const QAbstractItemView pointer, because QTableView makes it protected. The last column I count at the header's defaultSectionSize instead of columnWidth, since its current width may not match what it will be given. Probably it ends up at least that wide anyway. I keep any minimumWidth that is already larger. The source needs a QScrollBar include. In the test, for each serial, I shrink the shown dialog to minimumSizeHint. Then I check that the horizontal scroll bar is hidden and the header length fits within the viewport width. Finally I check that every cell widget from column 1 onward in row 0 is at least as wide as its sizeHint.